The public sender interface lets callers tune how long a send waits for the running host to answer before another host is started. Only the click-time wait is actually wanted. The tunable should go away so every sender waits the same short time and the header no longer exposes the setting.

Today sendSelection takes an answerPatience defaulting to clickPatience, a public 30 ms constant in the header. It passes that value to wakeHost, which hands it to HostConnection::handOff. The header comment suggests a program with nobody waiting on its window could be more patient. In practice this extra knob only widens the API and documents a use that is probably not needed. I will drop the parameter from sendSelection and from wakeHost. clickPatience moves into the implementation's anonymous namespace with its comment, and handOff gets it directly. The rest of the header comment stays, and so does the behaviour of the default call.

Any caller that passes a custom patience will stop compiling, so I still need to search for such callers, including tests, and remove the argument. That includes anything that names clickPatience from the header. A test should pin down that a send against an idle host is handed off and returns the request id. It should also check that with no host listening, one gets started and the send still succeeds, or that a failed start comes back as SendError::hostNotStarted.